Reading a decimal number into a double is currently not always correctly rounded. The text goes through the extended (80-bit) value first and is then rounded a second time. Some inputs therefore land one unit off the double nearest to their digits, for example "2.387155225747177e+174" and "9007199254740993.0000000001". The double-valued readers should give the nearest double, rounded once, as strtod does in the "C" locale. Overflow should give ±infinity, and texts the extended conversion rejects should still fail. Doubles written out with 17 digits must read back exactly.

Today the scanners collect a number text and convert it with strtold_l in a "C" locale. Double results are just that extended value narrowed, which is a double rounding. For 2^53 + 1 + 1e-10 the 80-bit value is exactly 2^53 + 1, a tie, and it rounds to even, giving 2^53. The true nearest double is 2^53 + 2. The existing test even pins the wrong answer as intended. I want one shared text-to-double conversion so every reader agrees: the scanner, the field reader, the stream reader and a double variant of TryStrToFloat. The extended entry points stay for callers that really want extended. ExactDecimalToExtended followed by a cast has the same flaw, so its comment needs a warning that the result is not always the nearest double. I also need a significand/exponent path for the column readers. It takes a one-operation shortcut when powers of ten up to 10^22 are exact and FLT_EVAL_METHOD is 0, and otherwise goes through text.

This test file should pin several things for TryStrToDouble. It should take what the extended parse takes, with surrounding blanks and a leading "+". "-1e400" gives -HUGE_VAL, "1e-400" gives 0, "1e5000" and "1,5" fail, and the value is left untouched on failure. For NearestDoubleOfText, trailing junk and a dangling "e" are ignored and overflow gives HUGE_VAL. DecimalToNearestDouble needs checks with 16 and 17 digits and an exact tie that rounds to even.